The platform sources do not follow one layout. Some functions are packed onto a single line, some switch cases share a line with their return, and some long calls wrap in different ways. Reformatting all of them to a single consistent style would keep diffs clean and make the code easier to read, with no change in behaviour.

In this file, `folded` and `setCurrentPlatform` are written as one-line functions. `folded` lowercases a char through an unsigned-char cast, and `setCurrentPlatform` stores the pointer in `g_platform`. Other functions nearby, such as `currentPlatform` and `Platform::handleException`, already put the body on its own lines. The other platform files show the same pattern: one-line accessors in the headless and GTK windows, and switch cases with the return on the same line. Running the formatter over everything with one configuration gets rid of this drift, and it is better than hand-editing a few spots that would drift again later.

Because only whitespace and line breaks move, the semantics must not change. The casts, the `g_platform` assignment and the backtracking wildcard logic all stay as they are. I still need to check that the formatter's config is committed so later edits stay consistent. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.